generateKey silently assumes its rotor and plug counts are in range. An out-of-range value from a caller that skips the argument parser divides by zero or reads past the alphabet instead of failing clearly. Debug builds should stop right at the call with the broken precondition.

generateKey(int rotors, int plugs) draws random values whose ranges depend on these counts. Per the draws themselves, a rotor count of zero leads to a division by zero. Too many rotors or plug pairs reads past the alphabet. Today the function trusts its caller: the argument parser probably already keeps values inside the limits, but nothing in generateKey states that contract. A bad call from a test or a future caller would fail far from its cause, or not visibly at all.

I could return std::nullopt for bad input, since the return type already allows it. That would blur the difference between a broken contract and a real generation failure, and it would duplicate the parser's checking. Assertions on rotors being between 1 and kMaxRotors, and plugs between 0 and kMaxPlugPairs, record the contract and cost nothing in release builds. I need to include <cassert>, and a short comment should point to the parser as the real gatekeeper. Tests should confirm that boundary values such as 1 and kMaxRotors rotors, and 0 and kMaxPlugPairs plugs, still produce a key. A debug death test could pin down that zero rotors aborts.